The fuzz harness for a single controller exchange no longer fits the link. Exchanges are now awaited and driven by data-arrival notifications instead of a blocking read with a deadline. The harness must still feed fuzzed reply bytes in pieces, then check the reply's class and shape, without waiting on real timers.

Today the fake transport hands out `piece` bytes per `read(SteadyTime)`, and the harness calls `ex.exchange(...)` directly to get the class. Now `exchange` returns an awaitable, and `ControllerLink` reads when the transport calls its notify callback, with a `QTimer` deadline for silence. So I wrap the call in a small coroutine that writes the class into a local I set to `ReplyNone` first. I start that task and have the fake transport call `notify()` repeatedly until its input is empty. Its `read()` drops the time argument, and `settled()` reports whether input is left. I don't want to spin an event loop in a fuzzer. If the task has not finished once the input runs out, the only thing left is the deadline, so I call `link->cancel()` instead. That path needs a look, to see what `cancel()` leaves in the link and the line state before `decodeLast()` reads them.

A closed line, or a lost one that does not reopen, ends at once without suspending, so the task is already done after `start()`. The `more()` loop ends only if each notify makes the link call `read()`, because only a read drains `input`. I need to confirm that `arrived()` always reads. The existing checks on `line.LastReply` (empty, a lone ESC, or a full reply ending in ETX) stay as they are. They should hold both for replies that complete and for exchanges cut short by the cancel.